When a stop request or a close of the main window arrives while the program is inside a loop of its own, the program can act wrongly. This covers a popup menu, such as a rules cell editor's context menu, and any wait that handles events. Today only a modal window or a disabled main window counts as "a box is up". With a popup menu open, a stop request posts WM_CLOSE, and the program may then ask about unsaved work when nobody is there to answer. The same can happen from a DDE ABORT or a close-on-disconnect. These requests should end the program the way a stop does, keeping what it holds, whenever any such inner loop is running.

Right now the decision rests on BoxUp. It reports true when QApplication::activeModalWidget() is set, or when the main window exists but is disabled. AskMainWindowToClose posts WM_CLOSE unless BoxUp is true. In the end-session branch it only goes on to EndEveryLoop when a modal widget is active. EndAsStopIfBoxUp applies the same test for callers that want to close the main window. A popup menu is neither modal to the toolkit nor does it disable the main window, so neither signal sees it. The same is probably true of other nested event loops. The close then lands under the caller's feet, or it queues up behind the loop and raises a question for nobody.

Rather than keep guessing from widget state, I'll ask the loops themselves. The qrt::InnerLoop header keeps a count of running inner loops, and InsideLoop() reads Running() > 0. Boxes, sheets, menus and waits register there, so one check covers them all. In AskMainWindowToClose both branches use that check. WaitForProgramAtStop now holds a qrt::InnerLoop for its duration. That stands in for the disabled-main-window case the old test caught, and I should confirm the progress box during a connection registers too. Whether menus and boxes register themselves in InnerLoop is work elsewhere that I need to check, not assume.

EndAsStopIfBoxUp becomes EndAsStopIfInsideLoop and takes the HWND being closed. It acts only when that HWND is the main window's and an inner loop runs. A close aimed at some other window, or at a null handle, stays an ordinary close. Its callers move with it. The document's close-on-disconnect now calls it before posting WM_CLOSE, because inside a transfer's progress box the posted close would come after the box. The DDE default case uses it too, and returns DDE_FACK when it has ended the program. The header comment also needs rewording to describe loops instead of boxes.

The test to pin this down is the rules editor child in a new "menu" mode. It adds a rule, opens a text editor on the Find cell, and posts WM_CONTEXTMENU. Once a popup is open it sends a single SIGTERM. The expectations are that no modal question ever appears (which would give exit 3), the program ends with 0, and the unsaved rules are kept just as in the existing "page" and "question" cases.